A clip that is only mirrored or turned upside down is still treated as needing full picture effects. When the output takes I420, that pushes those pictures through BGRA. Flip-only clips should stay in 4:2:0 and look the same as when drawn in BGRA, so a plain flip no longer costs a colour round trip.

Today ChangesPictures answers one question for everything. It is true when there is an effect_, when flipIndex_ is not kNoFlip and mirror_ is set, when brightness_ or contrast_ differ from kNeutral, or when deinterlaceIndex_ is 1. The timeline can now lay a picture into an I420 frame with a flip, since PlaceI420 takes the flip. So it needs to ask whether anything other than the flip changes the picture. I keep ChangesPictures with its current meaning, because other callers probably rely on it, and express it as the flip condition OR'd with a new flip-free query. I keep the flip test exactly as it is now, flipIndex_ != kNoFlip && mirror_. One thing needs a look: ChangesPictures takes lock_ and then calls the new query, which takes lock_ again. That only works if lock_ can be re-entered; otherwise the condition must be read under a single lock.

The test should extend the case that compares I420-kept pictures with BGRA-drawn ones. It should cover a left-right mirror, an upside-down picture letterboxed at an even place, and an H.264 fixture mirrored. That pins down both flip directions and placement inside a larger frame.